When the message-body store on disk can't be created or written, every body write raises its own error box and the body text is lost. The failure should be reported once per listing, and every body should still be kept and readable.

Today setPlainTextBody and setHTMLTextBody assign whatever BodyStore::append returns. append opens the store lazily and throws a Failure when opening or writing fails. When that happens the span is never assigned, so the text is gone. The next append tries the disk again and throws again, which is why one message currently produces two boxes. I want BodyStore to catch the failure on the first attempt and set a flag so it stops touching the disk. It keeps the failure text, with a note that bodies are kept in memory until the list is cleared. The text then goes into an in-memory vector, and a negative offset marks that span.

I don't want append itself to throw, because the caller would never store the span. So RecordStore assigns the span first and then asks the store, through a new reportStoreFailure, whether a failure is pending, throwing it only once because taking it clears it. read has to map negative offsets back into the vector, with a bounds check. clear has to empty the vector and reset the flag and pending failure, so the next list tries the disk again. Empty text still returns a zero-size span. The test should pin down three things: two messages give exactly one box, the box mentions "kept in memory", and both bodies read back intact.